The CLI failure test reads its cases from a tab-separated corpus file, and it carries its own private helpers to read that file, split it into columns and undo escapes like \n, \t, \0 and \xHH. Other tests are moving to corpus files of the same shape, for example the escaper cases. Without a shared reader each of them would copy this parsing code. The reading and unescaping should live in one shared test support place and behave the same wherever a test reads a corpus. The failure test's behaviour should not change.

Today the failure test defines `unescaped` and `columns` in its anonymous namespace. It opens the corpus with an `std::ifstream` and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and keeps a trailing empty cell when the line ends with a tab. `unescaped` turns \n, \r, \t, \0 and \\ into bytes, and \x followed by two hex digits into one byte. Any other escaped character stands for itself. The escaper test is about to read tests/data/app/escapes.txt with exactly these rules, so the helpers need to be shared.

I'm moving them into support/Corpus.h as `qmtest::unescaped` and a `corpusLines(path)` that hands back the split rows with comments and blanks already dropped. The test then loops over rows and no longer includes <fstream> or <sstream>. I prefer one function that yields whole rows over exposing only `columns`: the skip rule for comments and empty lines is part of the corpus format, and every caller would otherwise repeat it. The trailing-tab rule needs to move over exactly, because a final empty column is meaningful, for instance an expected empty output. The escape rules must also stay the same, since the existing failures.txt depends on them.

One detail changes: the assertion message used to print the raw line and can now only print `c[0]`. If a row is empty, `c[0]` would index an empty vector before the size check reports it. That is probably unreachable because blank lines are skipped, but it is worth a thought. The test itself is the check: CorpusOfFailures should still run every case in the corpus with the same results, and the escaper corpus test exercises the shared helpers from a second caller.